In the chart view, the legend entries can't be clicked. Hiding a channel works only through the context menu, which is slow when you want to thin out a crowded chart. Long channel names are cut short in the legend, and there is no way to read the full name there. A left click on a legend entry should hide that channel, the same way the context menu's hide action does. Hovering over a shortened name should show the whole name.

The ChartViewer only knows the plot areas and the image maps. The legend rows are drawn into the chart pictures, but their rectangles never reach the widget. So mousePressEvent has nothing to test against, and there is nothing to base a tool tip on. The build step already lays out the legend, so the plan is for the Ergebnis to carry each chart's legend rows with an elided flag, and for Diagramm::bauen to pass them to the viewer. Each row's rectangle is in its own chart's coordinates. To map a widget point back to a row, I split at gOben.hoehe and shift the point for the lower chart. Then I count the j-th input (or output) among the drawn channels to get the position that Kanalausblenden expects. Reusing that signal keeps the hide path identical to the context menu. That includes its rule that the last channel is never hidden, which holds because the signal is only emitted when more than one channel is drawn. The tool tip goes in event() on QEvent::ToolTip, and only for elided rows.

The test should find the rows by scanning the widget through the public lookup rather than by hard-coding pixels. Several things are worth pinning down. A deliberately long name has to come back as shortened. The output's row has to lie below the input's row. A click on the pump row has to emit exactly one Kanalausblenden carrying the pump's index. After that, gezeichneteKanaele() should hold only the collector, which probably means the build also leaves out the channels that are not plotted.